When the TED fetches character data from ROM with the character base below $8000, where no ROM responds, the emulator currently reads RAM there. On machines where an empty ROM read returns the open data bus, those glyphs should show the open-bus byte instead, so the display matches hardware.

Today LatchWindow sets CharRomPossible only when the character base is at $8000 or above. CellContext uses ROM bank 0's 32 KB only when both CharFromRom and that flag hold. Every other case falls through to Line.Fetch, the memory image, with a 0xFFFF mask. So a ROM-sourced character fetch below $8000 reads RAM, but no ROM answers there. On machines where the memory side reports that empty ROM reads give the open bus, the TED should see the floating data bus.

I will add a second line flag, CharRomOpen, set for rows where the base is below $8000 and Memory->EmptyRomReadsOpenBus() is true. In LatchLine I sample Memory->OpenBus() into Line.OpenBus, so the value is fixed as it was when the line began. CellContext then points CharImage at that byte with a mask of 0, which makes every character address read it, and I don't need a separate fetch path. The flag is ignored unless CharFromRom is set. Without Memory, or with the empty-ROM option off, behaviour stays as before. A test should check that characters from ROM below $8000 show the latched open-bus value when the option is on and show RAM when it is off.